When the rendiconto section is transferred, the header and companion table areas are blanked before and after the work. The blanking leaves a pending-change mark on those areas. A later read by key could then skip re-reading the record, or stale data could be written out. After blanking, the area should have no position and no pending change, and this should hold the same way in every transfer.

Today this file has its own local ClearRecord, which calls AreaClear and then AreaSetNoPosition. TransferRendiconto calls it on kHeader and kCompanion before Fetch and again at the end, before DropRecordSnapshot. The notes-liabilities transfer has an identical copy. Another transfer's Finish does the same two calls inline. None of them resets the area's changed state. So a cleared area can still look modified, and the next GetKeyRecord or write may act on that stale state.

I'll stop keeping local copies. Instead there will be one shared ClearRecordArea in the common helpers that also calls AreaResetChanged. Here I delete ClearRecord and call ClearRecordArea at both clearing points; the header and the companion still both get cleared. If I only fixed the local helper, the other copies would keep drifting apart.

A test should check two things after clearing: the area reports no pending change, and a following Fetch reads the stored record instead of reusing the blanked area. It should also check that nothing stale is written at the end.